When the output or data folder, or one of its parent folders, is a symbolic link to something that does not exist, the run is refused with a bare "File exists". That reason does not tell the user what is wrong. The refusal should name the dangling link and say it points to nothing. Everything else should stay as it is: the link is left in place, and any folders the run made first are taken away.

MadeFolders::make walks the path one folder at a time. If the followed status says something exists and it is not a folder, it reports "not a directory". Otherwise it calls create_directory. A dangling link does not exist when followed, so the walk reaches create_directory, which fails, and the user sees "File exists". This happens for "dangling" itself, for "dangling/sub", and after a freshly made "new" in "new/../dangling/sub".

My fix is to check symlink_status when nothing is found. If the entry is a link, make returns a message that quotes the folder as written in the path, such as "new/../dangling", and says it is a symbolic link to something that does not exist. Checking before the create call keeps the system's own reasons for the other failures unchanged. I also drop const from RunFolders::make, so main and the tests declare their RunFolders objects as non-const. The tests should pin down the exact message for all three path shapes for --out, and for "dangling" and "dangling/data" for --data. They should also check that the link remains and that "nothere" or "new" is removed again.